Several tests in this suite are long runs of near-identical EXPECT_EQ lines that check one function against many inputs. One is the CleanSubject cases, and a stray "Antwort:" case sits in an unrelated test. Another is the DeleteQuotes window and mark cases. These runs are hard to scan and easy to misplace. When one of them fails, the message does not show which input was being tried. I want each group written as a compact table of input and expected result, with the input named in any failure. The cases themselves stay exactly the same.

Right now ChainsEndWherePrefixesStop checks CleanSubject with five separate EXPECT_EQ calls, each passing an empty word list. The sixth CleanSubject case, "Antwort: x" giving "x", sits at the end of TheLaterListedWordDecidesAndExtraWordsComeLast. That test is otherwise about CountReplies and which listed word wins. MarksAtLineEndsAndExtremeWindows has six DeleteQuotes calls that differ only in text, window, marks and the expected remainder. Nothing is broken. The problem is that each line repeats the call, and a failure prints only the two compared values. For inputs like "\x01Re: \x02x" or INT_MIN, those values do not say which row failed.

I plan to turn each run into a loop over a vector of rows. Subject cases become pairs of subject and clean result. Quote cases become four-field tuples of text, window, marks and expected output. Each EXPECT_EQ streams the input into its message, plus the window for DeleteQuotes, so a failing row identifies itself. I am moving the "Antwort: x" row into the CleanSubject table. It belongs with the other prefix-chain cases and not in the word-ordering test. The sibling suites in the project are getting the same treatment. Some use a small struct when there are many fields, and shared helpers describe failing rows. Pairs and tuples are enough for these two- and three-argument calls, so a local struct would add nothing here.

I am keeping the CountReplies and AddQuotes checks as single lines. There is only one or two of each near these runs, and CountReplies takes several arguments whose meaning differs per case. A table would hide more than it saves. The existing comments must survive. The remark that the line's own CR LF is no mark to strip stays on the final DeleteQuotes row.

Some edge cases need care. The subject "\x01Re: \x02x" has control characters, so streaming it into the failure message prints them raw. That is acceptable, since the expected value sits beside it. INT_MAX and INT_MIN must stay typed as int in the tuple so the window reaches DeleteQuotes unchanged. I also have to be sure the string literals still convert cleanly into std::string members. I need to add <tuple> and <utility> to the includes for std::tuple and std::pair. <climits>, <string> and <vector> are already there. Structured bindings in range-for need C++17, which the existing std::optional include suggests is already in use, though I should confirm the build flags.

The tests should pin down the same expectations as before, row for row. Empty and blank subjects clean to empty. A bare "Re:" cleans to empty, while "Re" without a colon is kept. Leading control characters are skipped, and "Antwort:" counts as a reply prefix. For quotes, a lone ">" or trailing mark with a wide enough window leaves only CR LF. A window of 1 keeps "x>". INT_MAX strips a run of marks, and INT_MIN strips nothing. I will check that the row count matches the old call count, six in each table, so no case is lost in the move.